Freeing a memory-mapped shared item with the handover flag set does not release it. When there are no external free callbacks, OsMemFree treats the pointer as a heap block that belongs to another module and hands it back to that module's allocator. A mapped view is not a heap block. Even when the item is found in the table, its view, mapping and file are skipped, because a handed-over block only loses its entry. As a result, views, mapping handles and files are left open. A mapped item should always be released in full, whatever flags the caller passes.

Today OsMemFree has two paths that depend on OS_MEM_HANDOVER. At the top, if the flag is set and m_pfnfree is null, it logs "freeing value given to us by another DLL" and calls FreeHandedOver, which never looks the pointer up. Further down, after the entry comes out of the table, the switch on l_eosmemtype only runs when the flag is clear. That includes the OS_MEM_TYPE_MEMORYMAP case that calls OsMemReleaseMapped. So a mapped item freed with the flag either goes to the wrong release routine or loses only its table entry. Its view, mapping and file stay open. The flag's premise, that another module's heap owns the block, never holds for a view the manager mapped itself.

The early branch needs a way to spot a mapped view without the table lookup it deliberately skips. VirtualQuery on the pointer tells me this: if it returns a full MEMORY_BASIC_INFORMATION and Type is MEM_MAPPED, the address lies in a mapped view. Such pointers should fall through to the normal lookup. I put this in a small IsMappedView helper in the anonymous namespace. Forcing callers to drop the flag would be another option, but the item itself knows it is mapped, so the fix belongs here. I also considered adding the type to the switch outside the flag check, but the early-return branch would still send the pointer to FreeHandedOver.

In the later part, I take OS_MEM_TYPE_MEMORYMAP out of the flag check. It calls OsMemReleaseMapped before the other types are considered. The switch keeps a MEMORYMAP case that does nothing, so it still names every type and never falls into the "Unrecognized eosmemtype" default. Handed-over malloc, GlobalAlloc and virtual blocks behave as before and only lose their entry. A VirtualAlloc block is MEM_PRIVATE, not MEM_MAPPED, so the check does not pull it in.

The header comment on OsMemFreeUntracked should say that a mapped item is always released with its view, mapping and file. Whether that function's own path needs the same check is worth a look. A test should allocate a shared item, free it with OS_MEM_HANDOVER and no callbacks, and confirm that the handle and file counters drop as for a plain free and that nothing is logged as handed over.